When the main window is hidden, the tray offers no way to tell whether Varndel is monitoring or how many images it holds. A saved batch also goes unannounced. I want a short Spanish tray status line and a brief notice naming the saved batch folder and its image count.

The notice helpers in this file already turn a SaveResult or RecoveryReport into short Spanish strings, for example recoveryNotice and automaticFailureNotice. None of them describes the app's overall state, and none is written for the tray. When the window is out of sight, the tray is the only surface left, so it needs two texts. One is a state line covering started or stopped plus the image count. The other confirms that a batch was saved. I am keeping both here, next to the other notices, so the wording stays in one place and the header comment says what they are for.

The state line needs singular "1 imagen" versus plural for every other count, including zero. The batch notice takes only the last segment of result.batchFolder, split on '/', so a long path does not flood the tray balloon. That assumes the path uses forward slashes, which should be checked. The count comes from result.moved. The tray code that calls these still needs wiring. Tests should pin the exact strings for counts 0, 1 and 2, for both monitoring states, and for folder extraction from a nested path.